The `--target-pal` option should also accept an indexed picture, such as a BMP that palshift wrote earlier, and use that picture's colour table as the target palette. Users often have a reference image but not its palette file.

`--target-pal` probably only understands dedicated palette files today. An indexed picture already carries the palette as its colour table, so the loader needs to read that. I want Qt GUI's image module to decode the picture, since QImage already handles BMP, PNG and other formats, and then take `colorTable()` only when the image is `Format_Indexed8`. Writing my own BMP header parser would cover just one format. This may mean the palette-loading code links against Qt GUI, which needs a look in the build files.

For edge cases, I should reject a non-indexed picture with a clear error rather than quantise it. A colour table shorter than 256 entries needs a defined handling. QRgb alpha has to be dropped so matching stays RGB-only. The test converts sword using `sword.bmp` as the target palette and expects `by-table.bmp` to be byte-identical to `sword.bmp`. That pins down both the colour order and the emitted colour table.